The code names "which device" twice: the pages' apply requests use one enum, the device-apply side uses another with the same mouse, keyboard and pad values. Two separate hand-written mappings translate between them. One shared device type should serve both, without the translation.

Today ProfileEditor's ApplyRequester speaks ApplyTarget (kMouse, kKeyboard, kPad), while the hub, DeviceApply and EditSession's constructor take ApplyDevice. WindowCore::DeviceOf maps between them, with a default that falls back to the mouse. An anonymous-namespace DeviceOf in the CLI edit session does the same with an explicit switch. Two copies of a trivial mapping can drift apart, and every new device would have to be added in four places. Another mapping helper would keep the duplication, so I replace both with one DeviceRole type from model/device_role.h, included by the editor header. I drop ApplyTarget and both DeviceOf functions.

Then RequestQuietApply and IsApplying take DeviceRole and pass it straight to hub_->RequestApply and hub_->Block. EditSession keys CollectingApply's map by DeviceRole, and Finish iterates that map by device directly. SendMode uses DeviceRole::kMouse. Every ApplyRequester subclass in tests must follow. Finish prints one line per device in the map's key order, so I should check that DeviceRole's ordering gives sensible output. The editor tests should still pin down that a pad lighting edit requests kPad with kApplyGeneral, and that a mouse key store requests kMouse with kApplyKeys.